The command-line inspector is meant to print JSON on stdout and, on a bad command line, exactly one line on stderr with exit status 2. Today that breaks in several ways. Qt and the image libraries write their own warnings to stderr. Qt quietly eats options such as -platform before the tool sees them. There is no --help. A missing or unknown command dumps the whole usage text to stderr. Any failure other than a usage error escapes uncaught. I want one clean stderr line per failure, a --help that lists commands on stdout, and a --verbose switch to see Qt's messages when debugging.

Right now main prints the usage list to stderr when no command is given. It then sets QT_QPA_PLATFORM to offscreen if it is empty and builds QGuiApplication from the real argc and argv. Only after that does it read the options from argv + 2 onward and scan kCommands with strcmp. QGuiApplication takes argc by reference and strips the arguments it recognises, so a word meant for the tool that looks like a Qt option never arrives. An unknown command still pays for building the application first, and then prints the full usage to stderr. Only UsageError is caught, so anything else a command throws ends the process abruptly. Whatever Qt or libpng log also lands on stderr next to our one line, which breaks the promise in the file's header comment.

The fix has three parts. First, parse our own words before Qt exists. I copy argv into a vector of strings and accept --verbose only as the very first word, so "--verbose --help" and "--verbose roll ..." both work, and --verbose anywhere else stays an ordinary option for the command to reject. After removing it, an empty list is a one-line error with status 2. If the first word is --help, the usage goes to stdout with status 0, since the user asked for it. An unknown name gets a single line that points at --help instead of the whole list. Pulling the lookup out into a small FindCommand lets all of this happen before any Qt setup.

Second, Qt gets only argv[0]. I build a tiny argument array and a local count, and that count lives in main as long as the application does, which Qt needs. Filtering out Qt's options by hand would be the alternative, but no tool option should ever be Qt's, so handing it nothing is simpler. Environment variables still reach Qt, and the offscreen default still applies. The game's own main needs the same treatment so that both entry points behave alike.

Third, Qt's message output goes through a handler that keeps it off stderr unless --verbose is set. It must be installed before QGuiApplication is built so that start-up warnings are caught too. I also add a catch for std::exception that prints "failed:" and returns 1, which keeps real failures apart from usage errors. The PNG writing moving into a shared helper probably makes a failed save raise something that needs this catch. The usage text gains the [--verbose] form and a line explaining it.

Tests should check these cases. No arguments gives exit 2 with one stderr line. --help gives exit 0, with the list on stdout and nothing on stderr. An unknown command gives exit 2 with one line. --verbose before --help still works. An option such as -platform passed after a command reaches the tool's own parser and is reported as a usage error rather than vanishing. A render with a good file leaves stderr empty.